Resetting the scene or setting a new maximum point count freezes the viewer for a noticeable time once the buffer is large, around ten million points. Freeing all that memory happens while the points lock is held, which blocks the stream and the display. The old points should be freed without that stall, and their memory should actually go back.

Today clearBuffer calls points.clear() inside the pointsMutex scope that resetPoints and askForMaximumPoints hold, and replaceBuffer move-assigns the loaded deque into points. All the deallocation of the old blocks therefore happens under the lock. A clear() also leaves the deque's map of blocks allocated. Shrinking afterwards would still free under the lock. So instead each function swaps the buffer into a local deque and returns it. The caller then owns every allocation and can let it go after the lock_guard scope ends. In MainWindow that means the deque is handed to memoryRelease.release() outside the lock. Once a capture restarts, memoryRelease.returnFreed() runs after render. For that, ChunkedCloud::capture now returns true when the generation changed, including on the early exit.

replaceBuffer swaps the current points out first, then swaps the loaded deque in. The generation still bumps once per call. The test should check three things. The cleared deque comes back whole, with the same size and the same first and last x. A replace returns what was there before, even when that is empty. The generation counts every call.